If the game or editor is killed while it is rewriting a save, settings, read-marker or compiled script file in place, later reads of that file see it half-written and fail or lose data. Every loader should first bring back the file's previous contents, so a killed write costs nothing.

Today ReadContainer goes straight to Stream->Open(FileName, "rb") and checks the magic. After an interrupted in-place rewrite it finds a truncated or mixed file and returns false, so the container is lost even though its old contents were good before the write started. The same holds for the full-screen flag reader, kidoku loading, the editor's Load, and the player's local, global and environment loaders. Presumably the write side leaves enough behind to recover the old file. I plan to call one shared RollBackInterruptedWrite(FileName) from a new SafeFileWrite header just before each open. That beats teaching every magic check to spot damage, which cannot recover anything.

The rollback must be a no-op when nothing was interrupted or the file is missing, because Open then fails as before. The header comment in the player file that says a load writes no file needs a caveat for this restore. A test should kill a rewrite partway, load, and expect the old contents back, with an untouched file loading unchanged.